Series files (zone values, data, QSim, additional inflows) are refused when a record before the start record carries a date that is no calendar date. This covers records of NUL bytes dated 0 0 0 0 0, a month 13 and a 31 September. The reader stops with "record N ... carries the date fields ..., which are no calendar date", even though the start record follows and those earlier records would be dropped anyway. Records before the start should be read and dropped whatever their dates. The search should end only when the record capacity before the start runs out.

Today StartRecordSearch::take counts each record and returns Start when the date is the period start. Otherwise it checks is_calendar_date first, and a failure sets fault_ to NoCalendarDate and returns Ended with the date kept in last_. Only for calendar dates does it compare records_ against START_SEARCH_RECORDS and set BeyondCapacity. why_ended then switches on fault_. In one case it builds "ERROR: record N [lines] of \"file\"" plus the no-calendar-date text. In the other it builds the capacity message, naming the line read to for a text file.

The calendar check rejects files that are usable. The records before the start are read and dropped by the program, so their dates do not matter. A file padded with NUL records, or one with a bad date in its run-in, still holds a correct start record. The check was meant to stop junk early, but it also stops real files. The reader already refuses values that are not numbers, and a text reader refuses malformed lines. So random bytes still end quickly. Only all-NUL data gets through as zero-valued records dated 0 0 0 0 0, and the capacity bounds that at some 40 bytes per binary record of a few zones, about 240 MB.

One option is to allow certain patterns, such as zeroed dates, and keep rejecting the rest. That adds rules without a clear line, so I drop the calendar check from the search entirely. take becomes a count: Start on the period start, Ended once records_ exceeds START_SEARCH_RECORDS, else Before. Because capacity is now the only way to end, fault_, last_ and the Fault enum go away. why_ended always gives the capacity message, still with "(read to line N)" when the span names a text line. is_calendar_date itself stays, and its own test still applies. The header comment must now describe the new behaviour and the Verdict::Ended meaning.

There are edge cases at the boundary. Record START_SEARCH_RECORDS itself is still Before. The record after it ends the search unless it is the start. A run of non-calendar dates must obey that same boundary. A record dated after the start is still just Before. A binary file cut inside a record before the start keeps its own "ends inside record" message, and that test case stays.

In this test file the StartRecordSearch cases lose their expected verdict and why text. Every case now ends in the start record, with all earlier records Before. The former error cases turn into NUL records, a far-out date, month 13 with a non-leap 29 February, and a 31 September after a record going back, each followed by start. The separate text-file line check for a no-calendar-date ending goes, since that message no longer exists. The top comment must say records may carry any date.

The capacity test should run its round-robin with both calendar and non-calendar pairs. It should pin down that the start right after capacity is taken and any other record then ends the search. It should check why_ended for both the text form with its line and the binary form without one. The zone-value tests drop their NUL and 31-September failure cases. The any-order test gains such records before the start and expects the file to be taken.